When the renderer crashes or gets killed during the one-minute render, the benchmark only has an exit code folded as 128 + signal. It cannot tell a signal death from a plain non-zero exit, so it cannot report it clearly. The signal, or the exit status, should be recorded and described in the stop message.

Today ExternalProcess::Close stores only child_->Wait() in exit_code_. Wait returns 128 + signal for a killed child, so the caller cannot separate a real exit status of, say, 139 from a death by signal 11. ChildProcess now keeps the ending signal and exposes it through ExitSignal(). I want ExternalProcess to copy it in Close alongside the exit code and offer its own ExitSignal() getter. It should read 0 when the program exited, and also when it never started or still ran at close, because Close only fills these fields when the child is no longer Alive.

The benchmark phase needs readable text for both the stop message and the record. Rather than decoding 128 + N at each caller, I'll add a free function, ExitText. It gives "signal N (NAME)" using strsignal when the signal is non-zero, and "exit status N" otherwise. Tests should pin both shapes. They should also check that a signal takes precedence over the exit code, and that ExitSignal stays 0 when Close runs on a still-running or never-started process.